The Controller page turns typed serial numbers and IDs into bytes with a plain Latin-1 conversion. That conversion silently mangles characters outside Latin-1, and it lets control characters through into the outgoing frame. Typed text on this page should be converted into command bytes the same way as on the other pages and in the command-line tool.

Right now btnGetCtrlIDClick and btnSetCtrlBySNClick call text().toLatin1() on edCtrlBySN and edSetCtrlID, then pass the bytes to GetControllerId and SetControllerIdBySerial. toLatin1 maps anything it cannot represent to a substitute byte. It also keeps control characters, and on the CLI side those are known to end a frame early and let the rest ride along as a second request. The Test page command field, the module and V5/V7 fields, and the CLI send and module paths are all moving to a shared CommandTextBytes helper from command_text.h. This page should use the same conversion rather than a separate local filter, so that every typed field follows one rule.

The edit is small. I include command_text.h and swap all three conversions; the rest of both handlers stays as it is. I'm not adding a TypedCommandTextProblem check with an error message here. The other GUI handlers don't add one either, so any refusal or cleanup rests on CommandTextBytes itself, and I still need to check what it actually does. Tests for that helper should cover a non-Latin-1 character and an embedded control byte.